Only the two-player world server tests can make the server's time follow a test client's steppable clock. Single-client world server tests need the same thing, so that time-dependent server behaviour can be stepped from the test. When the client is torn down, the server's time must stay valid.

Today WorldServerTest resets the client, the world and the flow in TearDown, and it never touches server->NowMs. Only TwoPlayersTest ties the server to a client. In StartFirstClient it records an offset, server->NowMs() minus the clock's NowMs(), and swaps in a lambda that adds that offset to the first client's HeadlessClock. In its own TearDown, when clock is non-null, it freezes the server at its last reported time. I want the binding step in the base class so that any test can call it after starting a client. The base TearDown then has to freeze the server's time before client.reset(). Otherwise the lambda would hold a dangling clock pointer while the world saves its players.

I guard the freeze with a flag that records whether the clock was bound, not with the clock pointer. A test that never binds keeps its original NowMs untouched. TwoPlayersTest's TearDown switches to the same flag, since the second client goes first there. StartFirstClient then simply calls the shared binding method. A test should step the client's clock and check that server->NowMs() moves by the same amount from where it was. It should also check that teardown with a bound clock does not crash.